Running a Lua script through the virtual file system should work for large files. A script bigger than 16 MiB should run in full, not be cut short or rejected. The test should cover a file that size so the limit cannot come back unnoticed.

The LuaVfsFiles test writes big.lua into a temporary directory mounted into the virtual file system. It covers a file longer than one 1024-byte read, a source companion being preferred, and a missing file being reported. The big file is only a header plus 300 increment lines. That crosses the 1024-byte read boundary but stays far below 16 MiB. So the test probably cannot detect a cap or a fixed-size buffer in the run-file path that silently truncates or refuses larger scripts. I still need to check how that path accumulates its 1024-byte reads, and whether it stops at a size limit.

Whatever the loader fix turns out to be, the test should pin down the result. I am padding big.lua with a Lua comment line of 17 MiB of 'x' right after "total = 0". A comment leaves the semantics unchanged, and the existing total check still shows that every one of the 300 increments after the padding ran. If the file were cut short, total would come out wrong or the chunk would fail to load. I am also updating the test's comment to describe the new size.